When a reopening of a closed month, or the closing of a reopened month again, is stopped partway (power cut, crash, killed process), the month can be left closed in Empresa.cfg while its folder still holds both the closing mark and the reopening mark. The next start has no reliable record of which month is in that state, so it cannot tidy it up. Empresa.cfg should carry a note of the month whose reopening mark is still being added or removed, so the next start can find and settle it. The note must disappear once the month is open again or its mark is gone.

Today this file keeps [Periodo], [Cierres] and [Reapertura] in Empresa.cfg. ReabreMesEnCfg opens a closed month, marks it "0" in [Cierres] and records the month and its return in [Reapertura]. CierraMesYVuelve marks the month "1", drops [Reapertura] if it names that month, and moves the working period on. Neither write says anything about the reopening mark kept in the month's folder. That mark is added before Empresa.cfg opens the month, and it is removed only after Empresa.cfg closes the month again. So there are two windows in which a stop leaves a closed month holding both marks, and the config has nothing pointing at it.

The caller of the reopening adds the folder mark first and opens the month in the config afterwards. The closing-again path is also changing: the rewrite and the closing mark go in one commit, Empresa.cfg is written after that, and the reopening mark goes last. A start-up check could scan every month folder for both marks, but that means walking the whole history of every company on every start. A single config entry naming the month is cheaper, and it is written in locked, whole-file writes of Empresa.cfg like those that already decide whether the month is open or closed. I am adding a [MarcaPendiente] section with a "Mes" key in yyyymm form, following the pattern of [Reapertura].

I need three operations. The first notes a month. It clears the section before writing, so only one month is ever named. The second reads the note back as an RPeriodo. Anything that does not match four digits followed by two digits, or has a month outside 1 to 12, or a year outside 1900 to 2100, gives nothing: a hand-edited or damaged file must not send the start-up repair to an invented month. The third drops the note, but only when it names the given month. It reads first and returns without taking the write when the note names something else or is absent. It checks again inside the modify, because another workstation may have replaced the note between the read and the write.

The existing writes change too. CierraMesYVuelve notes the month it closes in the same write that sets its [Cierres] entry. A stop after that write and before the reopening mark is removed therefore always leaves a note behind. ReabreMesEnCfg drops the note only when it names the month being opened. Once that month is open, the state its marks describe is settled, while a note about some other month must survive. The callers handle the rest. The reopening notes the month before adding the folder mark. The two closing-again paths drop the note after the mark is gone, and they swallow a failure there, because a leftover note on a month with only its closing mark is harmless and start-up can discard it. The header needs the declarations and the includes for std::optional and RPeriodo. The start-up code that reads the note and removes the stray mark still needs a look.

One edge case: a second reopening overwrites a pending note for a different month. That is acceptable only if the earlier month was already settled. Since one company works through one reopening at a time under its lock, that is probably true, but it is worth confirming.

Tests should pin these down. A note followed by a read returns the same period. Malformed values, month 13, and a year outside the range read as nothing. Dropping the note for a different month leaves it in place. ReabreMesEnCfg removes a matching note and keeps a non-matching one. After CierraMesYVuelve, the closed month is the one noted.